The request fuzzer decides a request is finished when the runner logs its end-of-request line, but the worker pool may still be counting that task. When the next request arrives too soon, the pool can reject it as one too many. Inputs then give different results from run to run, and some requests never get exercised. The harness should wait until the pool is truly idle before it submits again. Request texts that could mimic the marker line should be refused on every input path. Runs should be fast, and leftover debug hooks should go.

Right now the harness routes INFO-level log output through a fopencookie stream into runner_log_write. That function counts occurrences of kRunnerDone, "]: m_response_quene size =>", and keeps a tail shorter than the marker so a line split across two writes is still found. run_request records runner_done() before calling submit_request. When the submit returns 0, it waits on the condition variable until the count moves, issuing the touch or cancel actions meanwhile. Then it drains next_response and checks each answer.

The trouble is timing. The runner prints that line at the end of its own work, but the pool worker that ran the task probably decrements its queued count only after that. If run_request returns on the runner's line and the fuzzer submits the next request straight away, the pool can still look full and drop the request. The harness accepts an rc of -1, so the drop goes unnoticed. Coverage silently depends on scheduling, and a crash input may not replay. The point I need to wait for is when the worker has both run the task and uncounted it. The worker logs "]: pop size _queue_num =" at that moment, so I will count that line. I am renaming the pieces to PoolLog, pool_log_write, tasks_done and kTaskDone so the names match what they measure. Polling the pool's internals would be another option, but the log line is the signal the harness already knows how to watch, and it needs no change to the service.

That line is logged at debug level, not info. The cookie stream has to be registered with SEV_DEBUG, and I also call SetSeverity(SEV_DEBUG). Otherwise the message is probably filtered out before it reaches any sink, and every request would just wait. The other sink stays on /dev/null, so the extra volume only reaches the counting function, which scans each chunk plus a tail of kTaskDone.size() - 1 bytes.

A request whose text contains the marker words could be echoed into the log and counted as a finished task. The old code guarded only the raw-text path, checking for "m_response_quene". I am putting the check in one helper, names_task_done, which looks for "_queue_num" in the decoded text, and using it in both paths. On the FuzzedDataProvider path it has to run before any request executes. So I build all requests and touches first, return early if any one names the marker, and only then run them in order. Returning partway through would leave an input half-run, which is harder to reason about. The order in which bytes are consumed stays the same: request, then touch.

Two smaller things. Each input rewrites the simulated store, and every write is synced. If /dev/shm is writable I put the work directory there and fall back to /tmp, building the template as a std::string passed to mkdtemp through data(). I am also removing the HANGWAIT gdb dump in fail() and the SHOWREQ prints, which were only for debugging.

To check the result, I want an input of several quick successive requests to be accepted every time and not sometimes rejected with -1. Replaying the same input should give identical answers across runs. An input whose text contains "_queue_num" should be skipped on both paths without hanging. The tail logic should still count a marker split across two writes exactly once.